The GLDemo yard test checks that the ball's script keeps changing its material colour. To do that it takes a shared reference to the ball's geometry, and that reference stays alive until the whole test body returns. This is after the app and its renderer may already have shut down, so the geometry can outlive the renderer it belongs to and touch it during teardown. The ball check should give up its hold on the geometry as soon as it is done, so the test ends cleanly.

Today the test looks up the "ball" item in the scene and stores its geometry in an nSharedPtr<nGeometry> named `ball`. It reads the first material's diffuse colour, checks that the channels differ by more than 0.3, draws one more frame and checks that the red channel has changed. All of that sits at the top level of the test function. The shared pointer is therefore released only when the function returns, after the later steps such as the picture grab and, probably, after the app has shut down. Releasing a geometry whose renderer is already gone is the hazard, since the geometry probably frees renderer-side resources when it is destroyed.

The smallest fix is to put the ball lookup and its assertions in their own block. Then `ball`, `ballItem` and `paint` all go out of scope before the test moves on to `GrabToPicture`. I could reset the pointer by hand after the last expectation instead. But an early ASSERT return would skip that reset, whereas scope exit runs on every path. A short comment should say why the block exists, so nobody folds it back in. The assertions stay exactly as they are, including the extra `app.DrawFrame()` between the two colour reads.

Nothing else in this test uses `ball` later, so tightening the scope changes no behaviour. Whether shutdown order elsewhere also needs a look is a separate question. What the test should keep pinning down is the colour spread after three seconds and the change from one frame to the next, now without any geometry held past the renderer.